The soak test's header declares only the session tally and app-driving pieces. It has no shared way to read the board on its own terms or to inspect files, which the soak needs to judge jumps and check screenshots. Declare these helpers so every soak source can use one set.

The soak header has the tally struct and includes the game app, but nothing about the board or the filesystem. I want the soak to judge the board by its own rules rather than trust the game's rule code, so that a rule bug cannot hide itself. So I declare a small independent view: onGrid, pieces, landings for a jump from a cell, and anyJump. These get defined in their own source, soak_board.cpp. The eight jump directions go in a constexpr table here, so every file that includes the header sees the same steps.

For files, I declare isScreenshotName for names of the form GAME<n>.bmp, and filesBelow. It maps each path under a folder to its content, or to its size as text when contents is false. Folders appear as empty entries, so an extra empty directory still shows up when I compare snapshots. The header now needs filesystem and vector. Tests should pin down landings at the grid edges and the screenshot-name matching.